Today a keytable file can only be loaded through the Open command and its file dialog. Dropping a file from the file manager onto the editor window does nothing. I want a keytable file dropped on the main window to open just as Open would, with the same error message for a file that can't be read. Drops the editor cannot use, such as several files, a folder or non-local items, should be refused.

The main frame is a QMainWindow that routes menu and toolbar commands to the view, and only the Open command loads a keytable. There is no drop handling, and drops are not accepted on the window. The view already has an `OpenKeytableFile` entry point that runs the same read, apply and show path as Open, including the error message. So the frame only has to decide whether a drop is usable and pass the local path to the view. I'll turn on `setAcceptDrops(true)` in the constructor and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. I won't use an event filter on the view, because the frame owns the window and its drop surface.

A drop is usable only if its mime data has exactly one URL, that URL is a local file, and `QFileInfo` does not report it as a directory. I'll put that decision in a static `DroppedKeytableFile` that returns an empty string for anything else. Enter, move and drop all share it, so the drag cursor never promises a drop that would then be refused, except when `view` is null. I'm not checking the extension. A wrong file goes to the reader and gets the normal "cannot open" message, exactly as if it were picked in the Open dialog. `dropEvent` also does nothing when `view` is null. Tests should pin down `DroppedKeytableFile` for zero URLs, two URLs, a remote URL, a folder and one plain file. A synthesized QDropEvent on the frame should then load a written keytable into the pages. The class comment in the header should mention drops.